At start-up the sample table pane opens at a fixed 280 pixels. That is often too narrow to show all of its columns, so the user must drag the divider or scroll sideways to see the data. The divider between table and plot is also hard to grab. The table should open just wide enough for every column without squeezing the plot, and the divider should be easier to catch.

Right now CreateClient sets the splitter sizes to 280 and total minus 280, and leaves the handle width at whatever Qt picks. Column widths depend on the fonts set in the table's initial update, so no fixed number fits them all. I can only measure the width once the table has been laid out. The place for that is the first showEvent, under the existing m_shownOnce guard, just before SetActiveView(m_plot). The width is the sum of GetColWidth over all columns, plus twice frameWidth, plus the vertical scroll bar's sizeHint width. I will give the 280 and the handle width names as class constants so CreateClient and the new step use the same values.

Simply setting the splitter sizes would take the extra width from the plot. Instead, when the table needs more than 280, I grow the window by the difference, capped at the screen's available width. The plot's share stays what it was and is never less than 100. A test should check that the table viewport is at least as wide as the columns and less than 10 pixels wider, and that the handle is at least 6 pixels wide.